The LZH encoder source names its private data members with a trailing underscore, for example out_, acc_, data_, head_ and state_. The rest of the codebase is being moved to one convention: an m prefix in camel case, such as mBitmap's mWidth, the tree's mFreq and the skin file's mNames. This file should follow that convention too, so a reader does not meet two styles in neighbouring classes. It matters for consistency and for grepping. Encoded output has to stay byte-for-byte identical, and the public interface must not change.

This file holds three pieces that keep member state. TBitOutput is an MSB-first bit packer. It shifts bits into a one-byte accumulator and pushes it into the output vector every eight bits, and Flush pads the final partial byte with zero bits. TMatchFinder keeps a hash-head table and a ring of previous positions over the input span, and it walks chains to find the longest earlier match. TLzhSymbolWriter owns a pimpl TState through a unique_ptr and routes literals and matches through EncodeSymbol and EncodeDistance. All of their private members use the trailing-underscore style. The headers and sibling sources use the m prefix, so this file is the odd one out.

The job is purely mechanical: out_ becomes mOut, acc_ mAcc, count_ mCount, data_ mData, head_ mHead, prev_ mPrev and state_ mState. I am not touching the local variables, the function parameters or the TState fields. TState's tree and bits are struct fields reached through the pointer, and the other converted classes leave them unprefixed too, so renaming them here would widen the change for no gain. I also leave alone function names, constants such as kRingSize and kMaxChain, and the ESkinPackError message.

The state_ member of TLzhSymbolWriter is declared in the header, so that declaration has to become mState in the same change. Otherwise this file will not compile. The constructor's make_unique assignment and the uses in Literal, Match and Finish follow from it. TBitOutput and TMatchFinder sit in this source file, so their declarations and uses change together here. I need to check that no other translation unit reaches into these names. They are private, so probably nothing does, apart from a possible friend or test, and I should grep for state_ to be sure.

I considered a blanket regex replace of the pattern of identifier plus underscore. It is risky, because names like kNone or parameter names could be caught by a careless pattern. So I am renaming each member by hand and keeping every expression otherwise unchanged. The comparisons must stay exactly as they are: pos + kMinMatch > size, len < limit, next >= cand, the chain loop's bound, the hash's shift by 32 - 15 and the flush shift of 8 - count. None of the logic is being rewritten.

I should watch for new collisions. mData in TMatchFinder is unrelated to the skin file class's mData, since they are members of different classes and there is no shadowing. In TLzhSymbolWriter's constructor the parameter is named out and the member is now mState, so there is no clash. The initializer lists keep their order, matching the declaration order of mData, mHead and mPrev, so there is no new reorder warning.

For testing, behaviour must not move at all. The existing round-trip tests through the decoder, which is renamed the same way, should still pass. A golden-output check that encodes a fixed buffer and compares it byte for byte with a stored result would pin down that the rename changed nothing. It would also be worth building with warnings on, to catch any stray old name left in a path that is rarely compiled.